The test plugin and its neighbours don't match the project's formatting conventions. Includes aren't alphabetized, and a long RepParam call runs past the column limit. Reformat the code so a format check passes cleanly, without changing behaviour, and so future diffs stay free of layout noise.

In this test plugin file the include block lists "frame/nrwBaseDllReg.h" before "dataset/dataset.h", so the headers aren't in sorted order. Inside the stripe-section branch, the RepParam("tLinha", ...) call that joins StripeSections() and ColourChangeSections() sits on a single line that is too long for the column limit. The fix is to sort the includes and break the call after the first argument, aligning the concatenated string under it. Neither edit changes what the report prints. The sorting should be safe, since these are ordinary headers with no apparent dependence on include order. Still, a build will confirm that.

The same formatter pass reaches other files. These include a similar RepParam wrap in another plugin, the TnrwBaseDll constructor and setters, a long condition in the plano-contas listing, and the KORM_REPORT_CLASS macro's backslash alignment. So I'm applying the tool across the tree, not hand-editing one file. There is no behaviour to test. Rebuilding and rerunning the existing report tests should show identical output, and the format check should report no differences.